The HTML report sources no longer match the project's formatter. Several header-building expressions, including the repeat-pair table in RepeatTable, wrap their string concatenations in a way the formatter would lay out differently. Bring them in line with the formatter's style so formatting checks pass and later diffs show only real changes. The generated HTML must stay byte-for-byte identical.

RepeatTable builds the header of the repeats table by chaining strings: the table id, rowspan headers for call, band and mode, then colspan headers for the first QSO of the pair and the repeat QSO. It then loops twice to add a record cell and a time cell for each QSO of the pair. Today the first statement breaks after the assignment and uses a hanging indent. The formatter instead keeps the start on the declaration line and aligns the continuation lines under the initializer. So the problem is layout only. Nothing is wrong with the markup.

I am reflowing the expression rather than splitting it into several += statements, because that keeps the code structure as it is and confines the change to whitespace. The same drift appears in other report files, such as the tour, rates, kvant and zero-score code, so it makes sense to clean them up together. The one place that is more than whitespace is ZeroScore, which now opens the paragraph tag before the zero-score text is appended. That is still the same output string. A test should compare the full report HTML before and after to confirm nothing changed, and the formatter check should come back clean.